The fuzz rig for the MIDI monitor window still builds the whole protocol stack by hand. It fills a receivers table with do-nothing stubs, starts a `midisr` module, wraps it in a `MidisrProtocol` and hands that to the window. The panel and rx9ctl no longer work this way. They share one unit model that sits on the MIDI link and owns the protocol. The fuzz target should be built the same way, so that it exercises the window as the application really wires it and does not depend on receiver interfaces that are on their way out.

Today the `Rig` makes an `InProcessMidiService` and a `MidiLink` over it, then a `midiio` window on that link. It then fills a `Receivers` struct. The window serves as the out and monitor receivers, and stub classes (`QuietMain`, `HiddenGpo`, a local `ClosedUnitInfo` and `SilentMessages`) swallow the rest. From that struct it builds and inits a `midisr`, wraps it in `MidisrProtocol` and gives it to the window with `setProtocol`. Last, it asks the window to `Refreshmidi` and checks the window's `outputOpen`. The setup rig and `UnitSession` are also being moved off these receiver interfaces and onto a unit model that sits on the link. The window header now lives under `midiwindow`. This hand wiring is the last place that still knows about `Receivers`, so it has to follow.

I will keep the stack small. The rig holds the link, a unit model made on that link, and the window made from both, with `midiio(*link, *unit)`. Port refresh and the output check move to the link, because the link now owns the ports. The window no longer does. All the stub classes and the `quietreceivers.h` include go away. I could keep a private `midisr` inside the rig just for loop-back. But then the window would run against a protocol arrangement the application no longer uses, which defeats the point of fuzzing it.

The order needs care. I now register the source and destination before constructing the link, and `Refreshmidi` still runs after everything exists. So the link should probably find the ports on that refresh either way, but I want `FUZZ_CHECK` on `outputOpen` to keep guarding that. Member order matters for teardown. `unit` must be declared after `link` and before `window`, so the window, which holds a reference to the model, is destroyed first, and the model is destroyed before the link it sits on.

For testing, the rig must still come up with its output open. Typed byte input parsed by `typedBytes` should still reach the service and loop back through the model into the window without crashing. I still need to check that nothing elsewhere in this fuzz file calls `window->setProtocol` or reads the removed members.